The overload of ReadFileBytes that also fills in a PinnedFile does not record its identity from the file it reads. It checks the path once to get the device and inode, then opens the file again by name to read the bytes. If the file is replaced between those two steps, the returned bytes and the pinned identity describe different files. I want the pinned identity to always belong to the file whose bytes are returned. The same open-and-check-it-is-a-regular-file code is repeated in several functions, and I would like it in one place.

Today, four places open a file in the same way: CopyFileReplace, the plain ReadFileBytes, ReadFilePieces and MoveBatch::Move. Each calls open with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor and rejects anything that is not S_ISREG. ReadFilePieces pins correctly. It opens once, takes dev/ino from that fstat, and reads through the same descriptor. The pinned ReadFileBytes overload is different. It resolves the path, calls ::stat on the name, checks S_ISREG, and then hands the resolved native path to the plain ReadFileBytes. That function calls ResolvePath again and opens the file by name a second time.

That second open is the cause of the bug. The identity stored in pinned.location and pinned.identity comes from a stat that happened before the open that produced the bytes. A rename or replace in that window gives bytes from one inode and an identity from another. Anything that later trusts the pin to mean "the file I read" is then wrong. Running an already native path back through ResolvePath is also odd. It probably works, but it is one more step whose result I would rather not depend on.

The fix follows the pattern ReadFilePieces already uses: open once, fstat the descriptor, and pin from that stat. I plan to pull the repeated open/fstat/S_ISREG sequence into a small file-local helper that returns an empty Fd on any failure and fills the caller's stat. The pinned ReadFileBytes then opens through the helper, reads everything from that descriptor and pins from that same stat, only if the read succeeds. That matches the old rule that a failed read leaves pinned untouched. ReadFilePieces keeps pinning before it streams, as it does now. I could keep a separate stat-then-open and compare identities afterwards, but that only detects the mismatch and adds a retry question. Reading and pinning through one descriptor avoids the mismatch entirely.

The two read loops are nearly identical, so I also want one loop that feeds each chunk to a callback. ReadFileBytes can build on it by appending into a string reserved to st_size, keeping the 65536-byte buffer it uses now. ReadFilePieces keeps its 1 << 20 buffer. The loop should keep the existing behaviour: zero means done, a negative return is a failure, and EINTR is retried as the current loops do. A short or growing file still works, because the reservation is only a hint and the read stops at end of file.

Other callers should behave the same as before. CopyFileReplace still needs st.st_size for CopyContents. MoveBatch::Move already lstats the source and then needs the fstat result, so it can use the helper directly. Because the helpers live in an anonymous namespace, the public interface does not change. Callers in other files should need no edits, though that is worth confirming.

Tests should check the following:
- After ReadFileBytes with a PinnedFile, the pinned identity equals the dev/ino of the file whose contents came back.
- A directory or a missing path yields nullopt and leaves the pin unchanged.
- An empty regular file returns an empty string rather than nullopt.
- ReadFilePieces delivers the whole content in order, across more than one buffer, for a file larger than 1 << 20 bytes.
- CopyFileReplace and Move still reject a non-regular source.